Repairing a table through the table component slows down badly on large tables. Tables with a million records take far longer than ten times a table of 100,000, because the time per record grows with the size of the table. Repair should stay linear in the record count. The results must not change: duplicate or non-positive record ids still get fresh ones, and the rest keep their own. The components benchmark should also measure repair at 100,000 and at 1,000,000 records, so the per-record cost and its growth are visible. It should be possible to run that measurement without the existing SQLite comparison.

In TQuillDataset::InternalRepairTable, each record copied back from the backup has its id checked against the ids handed out so far in the pass. Those ids live in a std::vector<int32_t> named used, and the check is std::find over that vector. Each lookup is therefore linear in the records already processed, and the whole repair is quadratic. At 100,000 records this hardly shows. At a million it dominates the run.

The fix is to make used a std::unordered_set<int32_t> and reserve it to the backup's RecordCount, clamped at zero, so it does not rehash during the loop. A sorted vector with binary search would not help, because ids arrive in arbitrary order and inserting into the middle is linear again. Keeping the vector and sorting once at the end is not possible either, since the check happens record by record. A hash set gives constant-time lookup and keeps the loop simple.

The semantics need care. Today a record keeps its id unless it is non-positive or already used, in which case it gets ++highest. Either way the final id is appended to used. With the set, insert(id).second both checks and records the original id. When it fails, or the id is non-positive, I take ++highest and insert that. One difference: a non-positive id short-circuits before insert, so it is never recorded, which is fine because it is replaced. A duplicate's original id is already in the set, so nothing extra is added. The set ends up with the same contents the vector had. One edge case is whether ++highest can collide with an id that a later record carries, which would push that later record onto a fresh id as well. That behaviour is unchanged by this fix, so I leave it alone.

For measurement I extend the components benchmark. It gains an optional second argument, compare or repair. With no second argument, both parts run. The existing SQLite comparison block is guarded by that argument. A new repair part builds a table of its own, with Key, Name(20) and Wert and an index on Key, in a separate database file per size. It fills the table through the data manager with auto-flush disabled. Every record whose index mod 1000 equals 999 gets the id of the record before it. That gives duplicates on a regular stride, so the repair has real work renumbering them. The table is closed, RepairTable is timed, and a failure is printed with the log.

I report microseconds per record at 100,000 and 1,000,000, plus the ratio of the two. A ratio near one means linear behaviour. With the old vector, the per-record time would climb roughly with the table size. The existing first argument still sets the row count for the comparison only, and the temp folder is still removed at the end.

A test should pin down the results, not only the speed. After repairing a table with periodic duplicates and some non-positive ids, every record id must be unique and positive. Records whose ids were unique must keep them, and the renumbered ones must come from above the previous highest id. The record count and field contents must be unchanged. The benchmark ratio is the check on scaling, but it depends on timing and is not a pass/fail test.